When the party comes back into an area, a friend who followed it or fought beside it is still standing where the party last stood. That spot may be the post of a neutral foe that turns on whoever comes near. On arrival that foe turns on the friend, and then on the party. Friends should be back at their own places when the party arrives, the same way foes are.

In `CEngine::StandDownFoes`, each guard is checked before anything is done to it. A foe goes on. So does a neutral one whose brain `IsHostileWhenAttacked()`, since it may have chased the party out and needs to go back to its post. Every other guard is skipped. A friendly actor, such as a companion's wisp that followed the party, falls into that skip. It stays wherever the party left it, even at the post of a foe that waits for whoever comes near. When the party comes back in, that foe wakes on the friend, and the fight spreads to the party.

My fix is to let `RELATION_FRIENDLY` guards through the same check, so they are put back at their own places like the rest. The `HoldFoeBack` call stays tied to `foe`, so a friend is moved but never held back as a foe. The alternative would be special handling in the proximity wake-up, but putting the friend back is simpler and matches how foes are treated. I also want to add a line to the header comment.

The sweep test needs each stage to come a fourth time, after a visit that leaves friends at a waiting foe's post, before the party re-enters. It should pin that no fight breaks out on arrival.